Tests and code still read a cell's raw data1, data2 and data3 fields directly, which ties them to one cell layout and hides what each word means. The composite tests should check tuple bytes and record round-trips in a way that does not depend on those field names, so the cell layout can change without touching the tests.

Right now TupleCellLayout checks t.data1, t.data2 and t.data3 against 0x04030201, 0x00000005 and 0 to show the packed tuple bytes. RecordsRoundTripInBothModes compares back and v field by field for anything that is not a block. The rest of the codebase is moving to meaningful accessors such as word_symbol, series_node, series_index and char_code. A generic payload_word(cell, i) also serves code that walks the words by index, like the triple writer. So the composite tests should drop raw field access too. Otherwise they become the last place that pins the field names.

For the layout test I index words 0 to 2 with payload_word, because that test really is about word order and byte packing. For the round-trip I compare headers as before and use same_payload for the rest. That is clearer than three separate equalities, and it will probably keep working if the payload size changes. The block exclusion stays. The test still needs to pin that unused bytes past the length are zero.